Reports that a user asks for as files, such as PDFs of the ledger, asset cards or invoice reprints, end up as temporary files in the program's own folders. They are hard to find and can be swept away with the temporary files. They should instead be kept in a "KOB" folder inside the user's documents folder. That folder is the one the desktop's user-directory settings name, or ~/Documents when the desktop names none. The KOB folder should be made only when the first report is kept there, not at startup.

Today setFolders works out cOutPath from the /O: switch, or from a default under the executable. It creates the folder and its html subfolder, then erases files matching kTmpMask there. The walk tests find ledger and reprint PDFs as "_tmp_" files anywhere under the test directory, so reports are treated as throwaway output. VrlApp has no notion of a place for kept reports. I am adding cDocPath. It is set from os::documentsFolder() plus "/KOB" and normalized, and it stays empty when no documents folder is known. I leave it out of makeFolder on purpose. A folder that is never emptied should not appear in the user's documents just because the program started, so the first kept report makes it.

Resolving the documents folder means reading user-dirs.dirs under XDG_CONFIG_HOME and expanding $HOME in XDG_DOCUMENTS_DIR. When that file gives nothing, it falls back to $HOME/Documents. XDG_CONFIG_HOME set to an empty string has to count as unset, because the test uses that to force the fallback. The report writers probably need to save under cDocPath, in a subfolder for the company and year such as "001-demo/<year>", with a stable name like mastrmg_001_…. They then ask "Aprirlo ora?" before opening the file, so the walk tests now wait for that box and press Enter.

The startup test runs two cases with HOME pointed into the test directory. In the first, XDG_CONFIG_HOME names a config folder whose user-dirs.dirs maps documents to $HOME/Documenti. In the second, XDG_CONFIG_HOME is empty and the path should be ~/Documents. Each case checks the exact cDocPath with its trailing slash and checks that the folder does not exist yet. The test saves the environment and puts it back afterwards so other tests are not disturbed.